Mode 10 does nothing useful without PREVIEW: the help says "else no job". Without a preview it should check its sources instead, including MDS and MD3 inputs. The help has to describe that behaviour and list the MDSSOURCE and MD3SOURCE keys users must write.

The help file holds two tables. Mode_lines describes each mode, and for mode 10 it still says that without PREVIEW there is no job. Key_lines documents each configuration key. The config reader is gaining MDSSOURCE and MD3SOURCE text keys, and mode 10 without an output key is becoming a check of its sources. The help has to follow both. If it does not, users never learn the keys, and the Usage test fails, because it requires every key the reader knows to appear in the help and now counts 26 listed entries instead of 24.

The mode 10 text should say "else check the sources". I am describing MDSSOURCE as the MDS input of mode 10's check. I am keeping MD3SOURCE general, as "MD3 input", because I have not confirmed which jobs read it. I am adding one help entry per key, since the test counts entries. The driver test pins down the new behaviour: mode 10 with no sources reports a missing MDMSOURCE, MDXSOURCE or MDSSOURCE value.